The simulated CAN instrument brings an instrument up and can break its nodes, but it cannot play out what an operator does once the instrument is on. It cannot turn the turret, change the zoom or press a wand key. Tests need the simulator to report these actions the way the real nodes do, so the library's handling of those events can be exercised.

The sim class already controls its nodes through `bus_`, with `set_value` for object dictionary entries and the knobs that break one thing each. It has no way to send the spontaneous PDOs that real nodes emit. I add three operator actions. `turn_turret` stores the position at 0x2002 on the brush motor and sends it on that node's TPDO1. `move_zoom` stores the raw code at 0x2012 and sends the sequence the motor reports on TPDO2: moving, then settling, then a zero status, with the raw code each time. `press_wand_key` sends the key on TPDO1 of the primary or secondary wand node. Writing the dictionary value as well as sending the PDO keeps a later SDO read in agreement with what was reported.

Each action returns true only if `inject_pdo` kept every frame, meaning the library was connected and subscribed. In the zoom loop I write `inject_pdo(...) && kept` so all three frames are still sent after one fails. A test should check that a subscribed library sees the turret position, the zoom code after the stop status, and the key on the correct wand. It should also check that each action returns false when nothing is subscribed.